A sound buffer's GetFrequency reports the rate in the sound-header fixed-point form (22050 comes back as 0x56220000). For a rate with no header encoding, such as 12345, it fails with DSERR_NOCHANNEL. Callers expect plain samples per second, as DirectSound gives, and should get it for any rate.

Today GetFrequency on a buffer made with a given rate hands back the header-style rate: 0x56220000 for 22050, 0xAC440000 for 44100 and 0x2B7745D1 for 11127. Where that conversion yields 0, as it does for 12345, the call returns DSERR_NOCHANNEL and leaves the caller's value untouched. The header encoding is presumably reused as the reported frequency. That is the wrong unit for a DirectSound-style interface, and it turns an odd but valid rate into an error.

I will have GetFrequency report the buffer's own rate in samples per second and return DS_OK for every rate. I will keep the header conversion as a separate step rather than dropping it, since the header still needs those values. The test should check the header conversion directly against the existing table, 0 for 12345 included. It should also check that frequency equals the rate, so the initial 7 gets overwritten even for 12345, and that SetFrequency(8000) still succeeds. Any caller that decodes the header value it gets back from GetFrequency still needs a look.